Several window test fixtures (undo, fixing, playback) each have their own Start() that opens the main window, points the folder tree at a folder and applies per-test settings. The copies drift apart, and tests must remember to call Start() first. The shared test base should open the window on first use, with fixtures stating only what differs.

Today WindowTest owns home_ and form_ and, in cleanup(), calls BeforeClose(), then closes and resets form_. Each fixture builds form_ itself through StartMainWindow, with data under home_ and a start folder, followed by SetDirectory on the "DirectoryListBox1" FolderTree. TestPlayback starts in the music folder rather than home_. I'll add a lazy Form() accessor on the base that builds the window on first call. Two virtual hooks, StartFolder() and ShownFolder(), let fixtures choose where it opens, and Started() covers follow-up setup such as SetKeepID3v2InStep(false) or the companion folder. SetDirectory runs only when the shown folder differs from the start folder.

Form() is const, so form_ has to be mutable, and Started() is called through a const_cast. Started() itself calls Form(), so form_ must be assigned before Started() runs, or it would recurse. Closing moves into CloseForm(), which runs BeforeClose() first. When no form was ever made, cleanup() still calls BeforeClose() so fixture state is released. The header needs the new declarations, and the fixtures swap *form_ for Form(). Existing undo and fixing tests are what pin this down, including the undo-after-restart case, which probably closes and reopens the form.